When someone types quickly in the results list, each keystroke queues a new search, but a search already running keeps going to the end even though its answer will be thrown away. Newer results then wait behind stale work, and closing the window waits for it too. A superseded search should stop promptly so the newest request is answered sooner.

Right now search_loop takes the pending Request under mutex_ and runs search(catalogue_, r.args) to completion. It consults superseded() only between page attempts in the step-back loop, so a newer request only gets the stale answer dropped. The destructor sets stopping_ and index_stop_, but a search that is already running still finishes before the join. I'll give the worker an atomic cancel flag and pass it into search, which probably needs to accept and poll the pointer. That other signature still needs a look. I keep using a flag rather than a ticket comparison inside search because search shouldn't know about tickets.

request() raises the flag under the mutex when it replaces pending_. The destructor raises it too. The loop clears it under the same mutex at the moment it takes the next request, so a cancel meant for the old search can't kill the new one. A cancelled search returns early, and the existing superseded() check breaks out of the step-back loop.

A test should check that a long search ends soon after a newer request arrives, that the next request still gets full rows, and that destruction doesn't wait out a running search.